Several lines in the codec sources run past the project's column limit. Examples are the impulse-accumulation loop and the positionIndex expression in the fixed-codebook search. Every file should be wrapped to a consistent width and indentation, so the code reads cleanly and a formatter check passes without noise. Behaviour must not change.

In searchFixedCodebook, two statements are too long. One is the loop that adds each signed pulse's shifted impulse response into choice.filtered. The other is the positionIndex expression that combines the four track positions with weights 1, 8, 64, 512 and 1024. The same problem shows up across the codec: one-line function bodies such as dot40 and the PostFilter constructor, long signatures like Encoder::encode, and wide conditional expressions. Access specifiers also sit at column zero instead of being indented by two spaces. The cause is that no single width was enforced, probably about 100 columns given where the breaks fall.

I am applying one consistent format project-wide rather than hand-shortening a few lines, so later runs stay stable. Wraps break after a binary operator, after an initialiser's `=`, at a parameter boundary, between a loop header and its body, or inside a one-line function body or a comment. Nothing is reordered, so the arithmetic is unchanged. A test should confirm that encoded frames and decoded output are bit-identical before and after.